When a run is killed partway through, the catalogue file it leaves behind can be damaged, and the next run then fails with a store error instead of just starting over. A fresh run should be able to open its catalogue empty every time, even from a catalogue torn by a killed run, and so recover on its own without the user deleting files by hand. It must still never overwrite a file that is not one of our catalogues, whether that is another SQLite database or plain text. Such a file should be refused as "not a catalogue" and left exactly as it was.

Today a fresh run has to open the catalogue normally and then delete its records. `createSchema` sets only `PRAGMA page_size=8192` before the tables are created, so nothing in a file marks it as ours apart from its tables. Once a commit is cut short, the first page is usually intact but later pages can be torn. Opening such a file may still succeed, but deleting its records then fails with a `StoreError`. SQL cannot tell us what the file is, because the pages we would have to read are the broken ones.

So I want a mark that can be read without SQL. SQLite's header has an application_id field at byte offset 68, and it sits in the first page, which every commit writes whole. `createSchema` will set it to a fixed value, "Crvl" as a 32-bit number. A small helper then checks two things: the 16-byte "SQLite format 3\0" magic, and the big-endian id in a 72-byte `pread`. It opens the file with `O_NOFOLLOW` and needs a full 72-byte read, so a symlink or a short file simply counts as "not marked". If the mark is there, I close the impl, truncate the file to zero and reopen it, which creates the schema afresh. If truncation fails, I throw a `StoreError` that names the file and gives `strerror(errno)`. I prefer truncating to unlinking or deleting the file because it keeps the same path and entry. Blindly recreating any file would destroy files that are not ours.

Without the mark I fall back to the old route: open the file normally, then `removeAll`. That route still covers catalogues made before the mark existed, which can be emptied the ordinary way. For foreign files, the normal open should throw `NotACatalogue` before anything is written, so the text file and the other SQLite database stay byte-identical. I need `UniqueFd` from the common POSIX header and the usual system includes. The callers that start a fresh run still need a look to switch them to this entry point.

Tests should pin down three things. An old, unmarked catalogue opened emptied has no records and keeps numbering from its last id, so the next `AddRecord` returns 3. A text file and a foreign SQLite database are refused with the exact "is not a catalogue" message, the store is left closed, and both files keep their bytes. A marked catalogue whose second and third pages are overwritten makes a normal open plus delete throw `StoreError`, yet opening it emptied succeeds.